`orvelxml check -r DIR` only picks up `.xml` and `.xmlz` files. Real trees also hold XSLT, SVG and schema files, and sometimes XML stored under `.conf`, and those are silently left out.

Two other problems:
- A folder with nothing to check passes quietly, as if everything were fine.
- A mistaken command line dumps the whole help text instead of saying what was wrong.

What is wanted:
- `-r` should cover the common XML extensions by default, including `.conf` files that actually start as XML.
- `--ext` should let users name the extensions themselves.
- `-v` should report how many files were checked and how many failed.
- An empty result should be an error.
- Usage mistakes should get a short message that points to `--help`.

Today `RunCheck` hands `-r DIR` to `FilesBelow`. That walks the folder with a recursive directory iterator, skipping entries it has no permission to read. It keeps regular files whose lowercased extension is `.xml` or `.xmlz`, then sorts them. If the walk fails it prints the error and returns false. If it finds nothing, it returns true with an empty list, so the loop runs zero times and the command exits 0. That is the worst part: a typo in the folder's contents, or a tree of `.xsl` files, reads as a clean pass.

Rather than growing `IsDocumentName` in place, I want the discovery in a shared place. I'll use a default extension list, a parser for a comma list like `xml,rng`, and a finder that returns the sorted files plus a count of `.conf` files it passed over. The `.conf` case needs a content sniff (a `<` first) because most `.conf` files are not XML. That is more than a name test, and other commands may well want the same walk later. `AddFolder` in this file then only adapts it:
- A bad `--ext` list becomes a usage error.
- A walk failure prints `why`.
- An empty result prints the folder and the extensions it looked for, and makes `RunCheck` return `ExitUsage`.

`check.files` is assigned rather than appended. That is fine, because files and `-r` are already mutually exclusive.

For the usage mistakes I'll call the common `UsageError` helper. It prints `orvelxml: MESSAGE` and a `try 'orvelxml check --help'` line, instead of `fputs(kCheckHelp)`. The messages should say what is wrong:
- "check takes FILE... or -r DIR, one of the two"
- the strict/lenient clash
- a new one, "--ext goes with -r DIR", so `--ext` is never silently ignored on plain files.

The help text has to describe the new default set, the `.conf` rule, `--ext`, `-v`, and exit 2 when `-r` finds nothing.

For `-v` I'll count failures in the loop:
- An unreadable file counts as failed, alongside a document that is not well formed.
- `CheckOne`'s result feeds both `allGood` and the counter.

`PrintCount` runs after the session closes and before the exit code is chosen, so the count still appears when an unreadable file leads to exit 2. It pluralises "file" and adds the passed-over `.conf` count only when it is nonzero, so users can see why a `.conf` was not checked. It goes through `Print`, onto standard output beside the verdicts. Whether `-q` should silence it is worth a look; `-v` is an explicit request, so I lean towards leaving it printed.

Edge cases to keep in mind:
- Extension matching should stay case-insensitive as it is now; I need to confirm the shared finder keeps that.
- A `.conf` starting with whitespace or a BOM before `<` is probably passed over; the help says "a '<' first", and that is how I will describe it.
- An `--ext` list that names `conf` explicitly: does the sniff still apply? I should check what the finder does and keep the help honest.

Tests should pin down the following:
- A tree with `.xml`, `.xsl`, `.svg`, an XML `.conf` and a non-XML `.conf` checks exactly the expected files in name order.
- `-v` then reports the right checked, failed and passed-over counts, with correct plurals.
- `--ext xml,rng` restricts the set, and a malformed list exits 2 with the try-help line.
- `--ext` without `-r` exits 2.
- An empty folder exits 2 with the "no file to check below it" message.
- An unreadable file still exits 2 but appears in the failed count.
- Files given together with `-r`, or `--strict` together with `--lenient`, give the short messages rather than the full help.